The console converter only produces Sorenson Spark video with MP3 audio. Browsers and streaming servers want H.264 with AAC in an FLV, so users need a job option named "format" that takes sorenson or h264. Sorenson stays the default, and the option should appear in the help listing.

Today applyOption maps each option name to a field on the job's settings. It uses pick to check a value against a fixed list, as it already does for no-audio with "true"/"false". JobOptionSpecs lists name, value placeholder and help for each option, and the help text is probably built from that list. There is no way to choose the container's codecs. I will add a "format" branch that picks from "sorenson" and "h264" and sets c.format to FlvFormat::H264 or FlvFormat::Sorenson. I also need a spec entry whose help names both codec pairs and marks Sorenson as the default.

Reusing pick means a bad value such as "vp6" is probably rejected the same way other bad choices are, so I add no separate validation. I still need to check that the settings struct has a format member defaulting to Sorenson and that the encoder honours it for H.264/AAC. A test should check that "h264" sets H264, that "sorenson" sets Sorenson, that an unknown value is refused, and that the help lists "format".